Several source and test files in the launcher do not follow the project's formatting style. Short functions are crammed onto one line. Some calls run past the column limit. Some argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every later edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, strings, object names or geometry.

Right now the Pad construction code mixes styles. Helpers like `utf8` are one-line bodies, while the rest of the file puts function bodies on their own lines. The `optionList` calls for `Combo4` and `Combo6` are aligned under the opening parenthesis, with item lists wrapped by hand. The `frame` calls for `Frame7`, `Frame6` and `Frame11` break after the title argument instead of where the formatter wants. In the `specs` table in `buildButtonRow`, the entries that carry a nested list of line names are packed several fields to a line, while the formatter wants those broken one field per line. The tests and `FileSelector` have the same problems: one-line function bodies, overlong `QCOMPARE` and `frame` lines, hand-aligned key lists, and a stray blank line inside the anonymous namespace.

The cause is plain. These files were written or edited without the formatter being run, so they drifted from what it produces. Any developer who does run it on save gets large spurious changes in code they never meant to touch. I want to make the tree a fixed point of the formatter, so that formatting any file leaves it alone.

I will apply the formatter's own output rather than tidy the files by hand to some style I prefer. Hand edits would just drift again and would not satisfy the tool. Some results look odd. In the `QTest::newRow` rows, a second string literal gets pushed onto its own `<<` line. The button spec entries also become tall blocks of one field per line. I accept both rather than fight the tool with suppression comments, because the goal is that the formatter's answer is the answer. Nested initializers with a non-empty trailing brace list are exactly where it switches to one field per line, so that shape is expected.

The main risk is changing meaning while moving text around, so I need to check a few things. The UTF-8 escape sequences in the option strings, such as the accented "Vidéo" and "Stéréo" bytes, must survive byte for byte. The order of items in every `optionList` and in the expected key lists in the settings tests must not change. The `next()` call that advances `y` by 24 must still be evaluated once per list, in the same order. Splitting `" 7" << " 59"` across lines keeps the same stream expression, so the test data rows are unchanged. Only whitespace should differ anywhere.

Every file the formatter touches should go in together: the Pad source, the Pad and settings tests, and `FileSelector`. The tree then reaches a consistent state in one step and does not leave half the files still drifting. Other files may need the same pass. I should run the formatter across the whole source and test tree, not only the files I already know about.

No new test is needed, because behaviour does not change. The existing Pad and settings tests are the guard. They pin object names such as "Label9" and "Frame4", group box titles such as "Interrupt frequency (ifreq 60 Hz)", the status hint table, and the key order. They should build and pass unchanged. The real check is idempotence: running the formatter again after this change must produce no further edits.